The span rasterizer throws away what FitStep reports about each interpolant. A vector span path needs to know whether the depth and all four colour steps still equal the triangle's own steps, so it can rely on them. Spans must render exactly as they do now.

Span calls FitStep once for depth and once for each of the four colour channels. FitStep fits each start value and step to the span length against its own ceiling: 65535.99 for z at a 32768 scale, and 255.99 for colour at a 65536 scale. Its bool result is discarded at every call. The steps it writes (dzs and dch) start as the triangle's st.dz and st.dc. The comment I am adding says the result tells whether every step is still the triangle's. A vector path can use that to decide whether triangle-wide data still applies to this span.

I will keep one flag, start it with the depth result and AND in each channel result. I use &= and not &&, because && would skip FitStep for the remaining channels once one of them fails, and every channel must still be fitted. The scalar path never reads the flag, so I mark it [[maybe_unused]] to keep builds without the vector path free of warnings. The pixel output must not change. A test should pin down two things. A span whose values stay well inside the ceilings keeps the flag true. A span where FitStep has to change any one channel's step, including the last one, turns it false.